The "Nepoznati Brojevi" and "Ignorisani Pozivi" log windows always read Nepoznati.txt and Ignorisani.txt from the global application folder. They ignore the site the desk is running for. The other report windows are moving to take their files and run context from the active site. These two should show the log files in that site's folder, so that a desk working on a particular site sees that site's logs.

Today makeFrmNepoznati and makeFrmIgnorisani take only a parent widget. They build the file path with AppFolder::file, so both windows are tied to the process-wide application folder. The menu handlers for MnuNepoznati and MnuIgnorisani capture only main. Meanwhile the neighbouring handlers already capture a Site pointer taken from context.app.site(), and the report windows (FrmIzvestaj, FrmIzvestajDolazni, makeFrmInterni, makeFrmMassages) are being given the site explicitly. They use m_site.file, m_site.folder and m_site.context() instead of AppFolder and runContext(). These two factories are the odd ones out.

I'll make both factories take a const Site& as their first parameter, ahead of the defaulted parent, and resolve the file names through site.file. In the header I only need a forward declaration of Site. The .cpp swaps its appfolder include for site.h. An alternative is to have LogFileWindow itself hold the site, but it only needs a resolved path, so passing the path in from the factory keeps the window free of that dependency.

The two menu handlers need to capture site and pass *site. The site pointer outlives the lambdas the same way it already does for the other handlers. FrmMain::updateLogFileMenus probably also checks whether these files exist, and it still needs a look to be sure it uses the same folder. A test should confirm that each factory opens the file under the given site's folder rather than the application folder.